When the main window is closed, the program keeps running for a noticeable moment while it tears everything down, which adds to the wait at the end of every run. The program should exit promptly once its work is saved. If it still owns the clipboard, the clipboard contents must stay available to other programs after it exits.

Right now main returns QApplication::exec() directly. After the event loop ends, the window, the QApplication and Qt's plugins are all destroyed one at a time before the process actually exits, and that is where the delay comes from. By that point every copy and setting is already on disk, so the teardown does no useful work. My plan is to keep exec()'s status, flush stdio with fflush(nullptr) so no buffered output is lost, and then call std::_Exit(status). That skips destructors and atexit handlers.

The one exception is the clipboard. If QGuiApplication::clipboard()->ownsClipboard() is true, Qt's normal shutdown is what hands the contents to the desktop's clipboard keeper, so in that case I fall through and return status as before. Calling std::exit instead would still run static destructors, so it would not save the time. A test should check that the exit status matches exec()'s, that buffered stdout and stderr still appear, and that copied data can still be pasted after the program quits. Anything that relies on destructors running at exit probably needs a look.